The tool-command tests lean on python3 to validate JSON output. When python3 is missing, the check that every corpus project's `report --json` and `verify --json` output parses is skipped outright. When it is present, each python3 start is slow on a busy machine. The report test also re-checks, line by line, things the procedure report's own test owns: that FILE:LINE entries point at declarations, and the exact gildex/own/none tallies after an insert. The JSON check should run everywhere without an outside interpreter, and each test should check only what belongs to it.

Today JsonOfEveryCorpusProjectParses first asks HavePython, which shells out to `python3 -c ''`. It skips the test when that fails. Otherwise it collects every project's output into one array and pipes it through `python3 -m json.tool` via popen. Only if that single parse fails does it pipe each output alone to find the culprit. That batching exists only because starting python3 is expensive. It also brings cstdio, cstdlib, and the popen/pclose plumbing into the test. And a machine without python3 loses the check, with only a skip message to show for it. Rather than keep an external interpreter, I'll parse in process with nlohmann::json::accept. I'm assuming the test target can already see that header; that still needs a look in the build files. With a cheap in-process parse the batching is pointless, so I can check each output directly. On failure I report the command, the project path and the first 2000 characters, as the per-item fallback already did.

The test also sets up its own TempDir and points GILDEX_REGISTRY at a scratch registry file. Other tests in the suite are moving to a shared ScratchHome helper that sets up a scratch area. I'll use that here too, on the probably safe assumption that it isolates the registry the same way. That needs confirming in its definition.

Two behaviours must stay. A project that cannot be loaded exits with code 2 and empty stdout, and must say why on stderr. I keep that branch, with the command and project in the failure message instead of a SCOPED_TRACE. The old code also asserted that the list of outputs was non-empty. With per-item checks there is no list, so that assertion goes. The GILDEX_SKIP_WITHOUT_CORPUS guard still covers the missing-corpus case. File names that are not UTF-8 are a real concern for hand-written JSON. accept rejects invalid UTF-8 in strings, so those projects are still checked. I'll note in a comment above the test that the documents are hand-written for readable diffs, and that is why parsing every one matters.

In ReportFinderAndInfoOnTheSample, two blocks duplicate the procedure report's own test. The first walks each `report --check` line, splits FILE:LINE and the name, and checks that the named line holds " name(". The second, after inserting with default settings, tallies the last tab-separated field of plain `report` output and expects gildex 147, own 13, none 2. Both are about how the report classifies and locates procedures, which tools/procedure_report_test.cpp is meant to own. I'll drop them and keep what is about the command surface. That is: set the default template to Standard, insert with `--yes --quiet`, and expect `report --check --quiet` to exit 0. The comment will point readers to the procedure report test. Before relying on that, I should confirm the other test really covers the declaration lines and the template-line recognition.

Once both blocks go, std::map and the python helpers are unused, and so are cstdio and cstdlib. I'll remove those includes. sstream probably stays for the earlier parts of the test, and set may still be needed there as well.

What the tests should pin down afterwards: every corpus report and verify JSON document is accepted by a strict parser, or the project fails cleanly with code 2, empty stdout and a non-empty stderr. After a marker-less default insert, the check gate passes. Neither may depend on what happens to be installed on the host.